In the About dialog, the "mail" and "web" caption labels are too narrow. Longer or translated caption text gets cut off. The dialog itself is also narrow enough that these captions have no room to grow. The About box should be wide enough to show both captions in full. The OK button should stay at the bottom-right corner, so the dialog still looks balanced after it is resized.

The About dialog is built from the kTemplate table, which gives positions in dialog units. DialogUnits::forFont then supplies the units whose toPixels converts the fixed size of 217 by 177 into pixels. The captions taken from strings 21021 and 21022, "mailCaption" and "webCaption", start at x 7 and are only 200 units wide. Any caption text longer than that space is clipped. The clipping is most likely in translations. The fix is to give the dialog and those two captions more room.

I am widening the dialog from 217 to 260 units, keeping the height at 177. Both captions become 246 units wide, which leaves a 7-unit margin on the right, the same as on the left. I am not switching to a layout manager, because the whole dialog follows the fixed-template pattern and relayouting one dialog would be out of step with the rest. The OK button moves from x 160 to 203, so its right edge (203 plus 50) stays 7 units from the new edge. The link labels, the icon, and the version lines keep their current widths. A test should build AboutDialog and check that its fixed size matches 260 by 177 after the unit conversion. It should also check that the caption labels and okButton lie inside the client area.